The battle window decides every exchange by reading the roll labels' text back and parsing it as a number. Anything that does not parse, such as the design caption shown before the first tick, silently becomes 0. The fighters' panel is also filled in two places: once by hand when the window loads, and again by a helper that lives with the opponent-loading code rather than with the window it writes to. I want the exchange judged on the numbers the game actually put on screen, and the panel filled in one place owned by the battle window. Behaviour must not change.

Today each roll tick writes a number into `playerRoll` or `opponentRoll` as text. When `resolveExchange` judges the speed contest or an attack step, it gets those numbers back through `shownNumber`, which is just `text().toDouble()`. The same happens when the first speed roll is kept and the second one is settled. So the judged value depends on whatever string the label holds. The only reason the pre-tick caption counts as 0 is that `toDouble` returns 0 for text it cannot parse. That is a rule held up by a parsing accident, and anyone who changes how a roll is formatted could break the judging without noticing.

My fix is to keep two `i16` members, `playerShown` and `opponentShown`, beside the labels, and to set each one only together with its label through `showPlayerRoll` and `showOpponentRoll`. Every place that writes a roll then goes through these: both tick handlers, the three attack starters, the reset to 1 in `checkOutcome`, and the case where `settleSpeedRolls` keeps the first speed roll. The judging calls read the members, converted to double, so `judgeSpeedContest`, `judgeAttackStep`, `keepFirstSpeedRoll` and `settleSpeedRolls` get the same values as before. Both members start at 0, and I note in the header why: that matches what the caption has always counted as. I rejected the other option the code suggests, keeping `shownNumber` and making it stricter. It would still treat the label as the source of truth, and the parse would stay. The "2回目" message can keep reading `playerRoll->text()`, because every write through `showPlayerRoll` sets the label and the member together.

The panel is filled twice today. `onLoad` sets the ten attack, defense and speed labels by hand, and then `refreshBoth` calls `refreshBattlePanel`, which is declared in the opponent-loading header. I will move that work into a `BattleWindow::showPanel` member. It fills the labels in the same order and also writes both fighters' HP. `refreshBoth` calls it directly, and `onLoad` drops its duplicate block. `refreshBattlePanel` remains for outside callers. It becomes a free function next to the window, declared in the battle header and taken out of the opponent header. It looks the window up with `find<BattleWindow>()` and does nothing when no match is open, as its old comment promised. Any file that called it through the opponent header will need the battle header instead, and I still need to check those includes.

The status window gets the same treatment: a `showState` member that writes the player's values, with `onLoad` calling it instead of its own long list. `refreshBoth` still calls `refreshStatus`, so I need to confirm that function still exists and now forwards to the status window's member.

There are edge cases to check. `firstSpeedRoll` is already an `i16`, so handing it to `showPlayerRoll` is direct. The `standing != second` comparison now works on values that were never formatted, which should be the same as before for integer rolls. The shown values are not reset in `onLoad`, but neither were the labels. If the window is reused for a second match, both carry over in the same way, and that is probably worth a look but is not something this change should alter.

A test should pin down four things. A speed contest judged before any tick treats both sides as 0. After ticks, the judged values equal the numbers displayed. When the first speed roll is kept, the player's shown value and label both revert to it. `refreshBattlePanel` does nothing when no battle window exists and fills every panel label, HP included, when one does.